Several source files in the project, including this one, are laid out inconsistently. The track-name list has ragged, hand-aligned columns, and the seek callback crams a nested ternary onto one long line. Other files have unsorted includes and similar drift. The code should follow one consistent automatic formatting style, so that diffs stay focused on real edits and reviewers stop arguing about whitespace.

The kTrackFiles vector here is a grid of string literals, seven per row, but the column padding only partly lines up. Some entries like "jumping_star" and "hitotunojikan" push later columns out of line. SeekCb picks its base offset with a chained ternary on whence (SEEK_SET gives 0, SEEK_CUR gives m->pos, otherwise m->size), all on one line that runs past the column limit the other files seem to use. None of this is a bug. It is formatting that a formatter would rewrite differently, and the neighbouring files show the same kind of drift: include order, wrapped expressions, and array grids.

I'll reformat to the formatter's output rather than hand-tidy it. The vector keeps seven entries per row with every column aligned. The ternary breaks at each condition with the branches aligned. That keeps the next automatic formatting pass a no-op. Behaviour must not change. The same 27 names stay in the same order, and the seek arithmetic and the bounds check (p < 0 or p > m->size returns -1) stay as they are. So no new test is needed. The existing audio and title tests that rely on track order and Ogg seeking should pass unchanged, and that is the check worth running.